The sidebar's parts come out with "/" first. The theme picks a page's part by trying the parts in turn, so "/" probably catches every page before a section's own part gets a chance. The parts should come in the order the theme tries them, with "/" last. Crowded folders should also be divided by ranges of names that cover their subfolders as well as their pages, and listings should be a little shorter. Callers also need to build the sidebar from a given set of pages instead of walking the folders.

Today `build_sidebar` returns "/" first, then the other prefixes ordered so that a prefix comes after those that start with it. Every prefix starts with "/", so "/" in front breaks that same rule, and a theme taking the first matching part would give every page the root sidebar. I want the whole list in the theme's trying order: prefixes with the most "/" first, a prefix after those that start with it, and "/" last. The tie-break still matters for range prefixes such as "/wiki/decisions/adr-1", which have no trailing slash and the same slash count as their folder's "/wiki/decisions/". Ranges now hold whole entries, pages or subfolders, so a folder crowded by subfolders splits by names too. That is why `common_name_prefix` gives way to a plain `char_boundary` helper, and why a `NamedEntry` carries each entry's name and place into `add_name_ranges`. I am also lowering `kSidebarFolderPages` from 30 to 25.

A new function, `build_sidebar_of`, takes the Markdown pages explicitly, as paths below `docs` in any order, and leaves out pages outside grouped folders. The header comments for `Sidebar::parts` and `build_sidebar` need rewording. The tests must pin the new prefix order with "/" last. The counts in the large-folder test now follow the constant, with "big" holding as many pages as a listing shows. The end-to-end run length becomes half the constant plus one, so that three runs still overflow. A shared helper that mimics the theme's matching should probably check that each page lands in the part it is meant to get.